Every per-event record (custom name, tags, notes, edit segments, in/out points, plate tracks, LUT state) is saved twice: once in the event's own sidecar file and once in a shared dictionary in the settings. The two copies can drift apart. The settings also keep records for events whose folders are gone, so a deleted event can linger in the library after a restart.

The sidecar should be the only place an event's records are written. Older settings entries should still be read until the event is next saved, and that save should drop the event's older entry. Entries for other events stay as they are.

Today each per-event store mirrors its writes. Setting tags on an event writes the list into the sidecar and also into the "ClipEventTags" dictionary under the event's normalised key. Setting an empty tag set removes that key and writes an empty list to the sidecar. An empty custom name is stored as "" in "ClipCustomNames". Clearing a note removes its "EventNotes" entry. The edit stores do the same with "ClipEditSegments", "ClipInOutPoints" and "ClipPlateTracks". When one of those dictionaries has the wrong type, a write replaces it with a fresh object. When it holds one malformed entry, a write for another event rewrites the dictionary and drops the bad entry along the way.

The mirror causes the drift and the leftovers. A record that lives in the settings survives the loss of the folder it describes. So an event deleted from disk keeps a tag there, and the library keeps a place for it after a restart. I want the sidecar to be the one writable home. The settings stay as a read-only fallback for records saved before this, because existing users have data only there.

I could keep both copies and try to reconcile them on load. That keeps every write touching the settings file and still leaves stale keys behind, so I won't. Instead, a save writes the sidecar and removes just this event's older key from the settings dictionary, if there is one. Nothing else in the settings changes. That means no write for an event with no older entry, no change to a dictionary of the wrong type, and no cleanup of other events' entries, malformed or not. Once a save has dropped the older entry, a later clear cannot bring it back. A cleared note or in/out point then loads as nothing rather than as the older value. Empty names still count as a name, and an empty tag list or empty edit is stored, not treated as absent.

The edge case I have to get right is a sidecar that cannot be written, for example when the folder is gone. The value should stay in the sidecar cache so reads still see it. The next successful save for that folder should land it, even when that save is for a different field. Before, a failed save left the cache empty. Two more points need a look before I start. The settings file's own writes probably need to move off the caller's thread and onto the ordered background writer, reporting a failure once. The library test that counts clips after a restart will change, because the deleted event's tag no longer survives.

Other callers need checking. Relinking a moved event must still leave nothing under the old key. Only "OpenedEventPaths" and "ImportedEventPaths" remain real settings dictionaries that must exist. The per-event dictionaries may now be missing entirely.

Tests should pin these things down. A save writes to the sidecar and drops only this event's older entry. A second save or a clear records no settings writes at all. A wrong-typed dictionary is left untouched while the value reads back. Another event's older entry survives until that event is saved. Cleared notes and points do not fall back. A failed sidecar write keeps the value and lands it on the next save.